The login screen is currently an empty shell. Its viewDidLoad only calls the base class, so there is no back button, no phone-number or password field, no login button, no forgotten-password or register entry, and no WeChat, QQ or Weibo sign-in. Users who land on it cannot sign in at all.

The screen should offer the full sign-in flow. That means password login, with the button enabled only once both fields are filled, and third-party login gated by the server's launch switches. A successful login must store the account before the screen can go away. Going back should honour the existing back-type setting.

Right now the controller has a constructor, a default destructor and a viewDidLoad that only calls BXCustomViewController::viewDidLoad. The header already carries bxLoginBackType, where 1 means going back selects the home tab first, but nothing reads it. The job is to build the view hierarchy and wire every action. That covers account and password fields inside a rounded panel, forgotten password, login, register, and a row of three open-platform buttons. The handler names follow the existing naming convention, such as onClickLogin, tapMainviewbegin and settingiPhone4, so the screen stays easy to recognise.

The third-party row is the part that needs care. I plan to read the launch object's ios dictionary once, at build time. A switch counts as on only if its value is defined, not null, and equals 1 as a long long. WeChat and QQ also need their client installed. Neither client exists on the desktop, so the check defaults to false. I keep it behind an injectable std::function so tests can supply their own answer instead of my hard-coding a platform probe. Weibo depends on the switch alone. If all three are hidden, the whole row hides too.

For the login button I prefer recomputing its state on every textChanged over validating only on tap. It is enabled, and drawn in red, only when both fields are non-empty. Otherwise it is grey and disabled. The real validation still runs through BXAccountForm::loginCheck, and any message it returns goes into a HUD. Return in the account field moves focus to the password field, and return in the password field resigns focus and logs in. Short screens, 480 points high or less, shift the view 20 points up while editing and back down afterwards. When editing ends, both fields resign focus, except the field being edited and whichever field is taking focus right now. That way the keyboard does not bounce.

Password login and open-platform login both go through one loginRequest with a loginType. Type 1 uses account.login and type 2 uses account.login_by_open. Only known keys are copied into the parameter dictionary. The success path carries several edge cases. A status of 1 that names no user, or a user whose base_id is below 1, counts as a failure, because an empty answer must not sign anyone in. The account is saved, and its login_type set, before the two-second success message, so it is kept even if the screen goes away while the message shows. Every callback holds a QPointer and bails out if the controller is gone. Push setup reruns only for password login. After the message, password login or a non-empty pasteboard string pops the screen, and otherwise goback runs, which also handles the home tab.

For open-platform login I check that the login_by_open action exists and has an href before mapping the platform name to weibo, qq or wechat. If it is missing, the user sees 服务器数据错误. An empty usid from the share kit is ignored.

The header needs the handler declarations, the InstalledCheck typedef and its static setter, plus forward declarations. BXAccountViews and BXAccountForm are shared with the edit-info and feedback screens. Tests should pin down several things. The visibility of each button under each switch and installed combination. That a status of 1 with a missing or zero base_id shows 登录失败 and stores nothing. That the account is stored before the delayed navigation. That the login button's enabled state tracks both fields. And that bxLoginBackType 1 selects tab 0 on back.